Screen-reader text for the break window ("Break — 3:00 left") and the spoken time left ("%n minutes left" and similar) stays in English even when Mirelo runs in another language. Translators never get these strings, so they cannot translate them. These strings, with their plural forms, should reach the translation tables and be read out in the user's language. That matters most for people who rely on assistive technology.

Every string in the Accessibility namespace goes through a local helper, translate(const char*, int n), which forwards to QCoreApplication::translate with the "Accessibility" context. At runtime that works, but lupdate only picks up literal strings passed directly to translate/tr or marked with the no-op macros. It does not follow a wrapper that takes a const char*. So "Break", "Break \u2014 %1 left", "%n seconds left", "%n minutes left", "%1 %2 left", "%n minutes" and "%n seconds" probably never land in the .ts files, and the lookups always fall back to the source text. The "Localizable" helpers in BreakHold and AppcastUpdater have the same problem and get the same fix.

I could keep the helper and mark each literal with QT_TRANSLATE_NOOP, as the command-line client does. But the plural strings would need QT_TRANSLATE_N_NOOP and still pass n separately, which is easy to get wrong. Calling QCoreApplication::translate inline with the literal context, disambiguation nullptr and the count is more verbose. In return, lupdate sees the context and the source text, and it marks the %n entries as numerus. The visible strings and the order of the %1/%2 arguments stay as they are. The em dash escape has to survive extraction intact. The translation sources then need regenerating. A test should load a translator for the "Accessibility" context and check that the spoken time picks the right plural form for one and several minutes and seconds. A check that the regenerated .ts files contain these entries would also help.